Two helpers decide things only by querying the live system: whether a mount point is mounted read-write (asked from a path) and where the main app sits beside this app's bundle. Callers that already hold the file-system attributes or a bundle path cannot get these verdicts without querying again. Tests cannot check them with chosen inputs either.

Today `isMountPointMountedReadWrite(path)` asks the file system that holds the path for its attributes. It returns true when the reported file number is 0. It prints a line and returns false when the query fails or no number comes back. `appPath()` finds this app's bundle and builds "<folder>/Orvalia.app". Each function fetches its data and decides in one step, so the decision logic can only run against the real machine. I'll split the decision from the fetching. One overload takes a `FileSystemAttributes` value, which means this header must include "platform/file_system.h". The path version can then probably read the attributes and delegate.

`appPathBeside(bundle)` returns a plain string, since joining paths cannot fail. `appPath()` keeps its optional result because locating our own bundle can still fail. The edge cases to check are attributes with no file number, which should still give false, and bundle paths ending in "/" or sitting directly under the root. Tests should cover file number 0, a nonzero number and a missing number, plus an ordinary bundle path and one with a trailing slash.